When a caller hands an HTTP client a cookie manager it does not own, and the manager is destroyed first, the client keeps a dangling pointer and later requests touch freed memory. The manager should tell interested clients when it dies so they forget it.

Today the TNetCookieManager destructor fires OnDestroy inside a try/catch and then simply ends. TNetCustomHTTP::SetCookieManager stores a raw pointer to a caller's manager, and nothing ties that pointer's lifetime to the manager's. I can't reuse OnDestroy for this because it is a single public event that the user sets, and a client overwriting it would clobber the user's handler. So I add a keyed set of destroy listeners. Each registration returns a token that starts at 1, so 0 can mean "none". The client registers in SetCookieManager, removes its listener when it switches managers or is destroyed, and its callback nulls FCookieManager.

In the destructor, after OnDestroy, I swap the map out under FListenersMutex and call the listeners with the lock released. That way a listener can call RemoveDestroyListener without deadlocking, and each listener runs once. The mutex guards registration only. The manager still has to be destroyed on the thread that drives the client, or while no request is running, and the header says so. Tests should check that CookieManager() becomes null after a caller's manager dies, that removing a token prevents its callback, and that a client destroyed before its manager leaves no listener behind.